The design-check verdict summary always says "items", so a check with a single non-warning item reads "1 items, …". The warnings count already switches between "warning" and "warnings". The item count should be pluralised the same way, so the summary reads naturally.

In designCheckVerdict, the summary list entry is built from check.items.size() minus warnings. It then appends the literal " items, ", the failing count, and an optional bolded warnings segment. That last segment already picks " warning" or " warnings" depending on whether warnings == 1. The item count has no such choice, so when exactly one non-warning item remains the text is ungrammatical.

I'll compute the non-warning count once into a local `items` so the subtraction isn't repeated. Then I'll choose " item, " when items == 1 and " items, " otherwise, matching the existing warnings pattern rather than adding a general pluralisation helper for two call sites. Zero items still reads "0 items", which is correct. The "failing" word needs no plural form. A test should render a check with one non-warning item and expect "1 item, ", and render one with several and expect "items".